Programs this process starts to run a helper tool get more of the parent than they should. Any file descriptor that happens to be open without close-on-exec (network connections, for example) is carried into the helper and kept open as long as it runs. The helper also starts with whatever signal mask the calling thread had, so signals blocked in the parent stay blocked in it. A started tool should get only the input and output streams it is given plus standard error, with no signals blocked, the same way every other program this process launches is started.

Today run_tool calls posix_spawnp directly. It builds file actions that dup2 the read end of the input pipe onto descriptor 0 and the write end of the output pipe onto descriptor 1, passes environ, and sets the child's signal mask to the thread's previous mask via POSIX_SPAWN_SETSIGMASK. Nothing in that path closes other descriptors, so anything open without FD_CLOEXEC leaks into the tool. libcurl's connection sockets and its multi wake-up pair are one such source. I'm also marking those close-on-exec in the HTTP client, but that fixes only one source. The child also inherits the previous mask, which may already block signals the tool expects to receive.

I'd rather not fix this again inside each call site. The file dialog, the opener's spawn_detached and the desktop entry's run_and_wait all hand-roll the same posix_spawnp boilerplate with their own extern environ. So I'm moving all of them onto one shared spawn_process that takes argv, a search_path flag and per-stream choices (a descriptor, null, or inherited), and leaves the child with only its standard streams and no blocked signals. In run_tool that means passing the two pipe ends as in and out and checking whether the result holds a pid instead of rc. The comment changes too: the helper now starts with no signal blocked rather than the thread's previous mask.

The SIGPIPE handling in the parent stays as it is. I block SIGPIPE around spawning and writing, restore the previous mask if the start fails, and drain the pending signal before unblocking. Child now takes the pid from the result. A test should start a tool that reports its open descriptors and its blocked-signal set. Only 0, 1 and 2 should be open, even while an extra non-close-on-exec descriptor exists in the parent, and the set should be empty. Another test should check that a tool exiting without reading its input still doesn't kill the process.